Each CLI test file has its own copy of the code that launches dravik-cli and captures its exit status, stdout and stderr. Most of them build a shell command string and pass it to std::system, quoting paths by hand. This test uses fork and execv instead. The copies also differ in small ways: the build directory they fall back to, and whether stdin is detached. I want a single shared way to run the CLI, with the same capture and environment handling in every test. A test that hits a prompt should read end of input instead of waiting on a terminal.

Today the fixture's RunCli forks and points the child's stdout and stderr at files in the temp dir. It sets DRAVIK_CONFIG_DIR, DRAVIK_DEBUG_LOG and DRAVIK_IMAGES with setenv, then calls execv on the executable. The parent waits and reads both files back into a CliRun. The child keeps the test runner's stdin, so a question from the CLI could block. This file also keeps its own CliRun struct and its own BuiltCli, which reads DRAVIK_BUILD_DIR and falls back to DRAVIK_TEST_BUILD_DIR. The sibling tests go through std::system and wrap every path in single quotes, so a path containing a quote would break the command.

The fork/exec approach here is the better base, because it passes arguments and environment without any shell quoting. So I am moving it into support/cli_runner.h as RunProgram(exe, args, env), next to a shared CliRun and BuiltCli. In the helper, the child reopens stdin on /dev/null before redirecting output. It also applies each environment entry through setenv, or through unsetenv when the entry has no value. That lets the other tests use the shared RunCli with DRAVIK_IMAGES set to an empty string, the same value their shell commands set. In this file, RunCli keeps its exe parameter, defaulting to BuiltCli(), and simply forwards the three variables to RunProgram. The local struct goes away, along with the sys/wait.h and unistd.h includes. ReadFile stays, since other tests here probably still read files with it.

The other tests change along with this. The drives tests now build an argument vector and add options only when the string is non-empty. Their fallback build directory changes from "." to whatever the shared BuiltCli uses, so I should check that. The tests should still confirm the same exit status, output and stderr. Ideally one should also check that a prompt gets end of input instead of hanging.